The window tests repeat the same setup in each file that drives the main form. They each make a temporary folder and install a message-box presenter that records boxes. They each feed queued answers to the file chooser, show the form and wait for it to be exposed. On cleanup they restore the starting directory. The road test and the form test each carry their own copy of this code, and the copies are already drifting: one records what each dialog offered and the other does not. I want one shared fixture that both tests use, so that a new window test gets the same setup without copying it.

Today RoadTest holds a startFolder_, a QTemporaryDir, the TForm1, a vector of MessageBoxRequest and a queue of answers. initTestCase saves the current directory and points setMessageBoxPresenter at boxes_. init makes a fresh folder, clears the vectors, builds the form and installs a file chooser that pops the front answer or returns an empty string. It then shows the form and waits with qWaitForWindowExposed. cleanup destroys the form and restores the directory, which matters because choosing a picture changes the current folder; saveWritesWhereThePictureWasChosen relies on that. Form1Test does nearly the same but also records offered_. I plan to move all of this into one object that both tests construct in init and reset in cleanup.

The object is a WindowHarness in its own header. It owns the folder, the form, the recorded boxes and the answer queue. It installs the presenter and the chooser, and it restores the starting directory when it is destroyed. Because construction cannot use QVERIFY, it exposes a ready() check. That check probably covers both the folder being valid and the window being exposed, and init verifies it. The tests need form(), folder(), path(name), answer(fileName), a public boxes vector and a static click helper. Making boxes a plain public member keeps the many assertions easy to read. Form1Test's offered_ list probably belongs in the harness too, so its assertions can keep working; I still need to check how Form1Test reads it.

RoadTest's offerSample copies a sample into the folder and queues it as an answer. It fails hard with qFatal if the copy fails. I will move that into the harness as offerCopyOf(source), which takes the full source path. RoadTest keeps a small inline wrapper that prefixes QUILBRIX_SAMPLES, so the harness does not depend on the samples location. The existing copy is first removed before copying, and that overwrite behaviour has to stay.

Another option is a common base class that both tests inherit, but these are separate QObject test classes with their own private slots. A member object is simpler and keeps the Qt slot order clear. I also drop initTestCase. The presenter is global, and installing it per harness means it always targets the live boxes vector, not one held by a finished test. The presenter likely still needs resetting or replacing when the harness is destroyed; I need to check that it does not keep pointing at freed memory between tests.

There are a few ordering edge cases. The destructor must destroy the form before restoring the directory, as cleanup does now. The temporary folder must outlive the form. The chooser must still return an empty QString once the queue runs dry, because some tests rely on a cancelled dialog.

Nothing about what the tests assert should change: the same box counts, icons, titles and texts, the same files under the folder, and the same golden comparisons. I will also rewrap a couple of long lines where I touch them. The build needs the harness source listed for both test targets, which I still need to look at. Running both suites afterwards should give identical results, which shows the harness reproduces the old setup exactly.